The web bindings work out by hand which kept value table a board still needs. They also pick, by looping over the variants, which table a fetched name belongs to. That logic is repeated in the page code and cannot be tested from the desktop test suite. The table module should answer both questions itself, so the lookups live in one place and are covered by tests.

Today `tableWanted` and `reviewTableWanted` each call `keptTable` for the setup and borderless flag. If it is empty they return `keptTableName`, otherwise an empty string. `offerTable` loops over `Setup::Y`, `Setup::T` and both borderless values to match the name. It converts the JS arrays inside the matching branch, hands them to `offerKeptTable`, and returns false when no name matches. All of this sits behind emscripten, so the Qt tests never exercise it. I'll add two pieces to the table module. One is an `offerKeptTable` overload that takes the variant's name. The other is `missingTable`, which returns an optional name. That is clearer than an empty-string sentinel, and callers can still `value_or("")` for the page. The bindings then collapse to one-liners. The header needs `<optional>`.

One behaviour shift: the arrays are now converted before the name is checked, so an unknown name still pays for the conversion. That is harmless. A misspelled name such as "t_borderles" must return false and leave `keptTable` empty. The test should also pin that `missingTable` gives "t_borderless" before a good offer and nullopt after.